A control's array index and its designed window rectangle are answered by free functions, so they are shared across every form. When two forms are built from the same table, they cannot keep their controls' records apart. Each form should answer only for the controls it created, giving index -1 and an empty rectangle for any other control. Moving a control of one form must leave the other form's records unchanged.

Today Index, windowGeometry and setWindowGeometry are free functions in the form header. The existing test shows that their answers last only while the form lives: once m_form is reset, Index gives -1 and windowGeometry gives an empty rectangle. So the records belong to a form, but any caller can ask without naming one. That leaves open which form answers when two forms share a table and control names. My plan is to make the three functions members of Form. Form will keep a ControlInfo record in m_infos, keyed by control, holding the index, the tab index, the window rect and the cancel flag. A control the form did not create, or nullptr, gives -1 and an empty rectangle. setWindowGeometry updates only this form's record.

Every caller has to name its form. That means w.form in the print helper, form in Window1's handlers and _CreateControls9, alert->form in the alerts test, and m_form or w->form in the other tests. The old "outlives the form" test goes away. In its place, a test builds two forms from kRecords and checks several things. The new form answers 3 for its own Code_3, and each form answers -1 for the other's. Each gives an empty rectangle for the other's control. After moving mine to (50, 70, 30, 20), the other form still reports (45, 65, 20, 20) for its own control.